On the histogram page, the toolbar's buttons do not all fit on its fixed-width bar. Some get pushed into Qt's overflow extension menu instead of appearing directly on the bar. Every tool should be visible and clickable on the bar itself. Users should not have to open an overflow menu to reach any of them.

Today CPage1b::BuildToolBar creates a QToolBar with 16-pixel icons and fixes its geometry at 0, 0, 395 by 28. It then fills the bar with twenty items. QToolBar adds default contents margins and spacing between buttons, and a movable bar also draws a handle. With all of that, the items exceed 395 pixels, and the overflow goes into the extension popup. Widening the bar would change the page layout, and shrinking the icons below 16 is not wanted. So I make the bar non-movable, set its contents margins to zero, and set its layout spacing to zero, so the buttons pack edge to edge. That needs the QLayout include. Whether some platform style still adds padding is worth a check.

The existing test already checks the action order, so I extend it. For each non-separator action, widgetForAction must return a button, that button must be visible, and its geometry's right edge must stay within the toolbar's width. Overflowed actions lose their visible on-bar button, so this check catches any regression.